The raw-material benchmark no longer measures what matters. Its export floor only steps the ingredients query, so it says nothing about the cost of writing a workbook. The export timing assumes the click finishes at once, which fails if the export runs in the background. Nothing records how long the window stands frozen, and peak memory is taken only after opening. I want each screen step compared with a fair floor: for the export, the same cells written by the same workbook library. I also want the longest window stall and the peak memory for opening and for exporting, each against its stated target.

Right now the benchmark keeps its own `scan` helper, which steps a statement and reads every column as text into a volatile sink. It also has a `settle` loop that pumps events until `loadsFinished()` reaches a count. Opening is timed with `bestOf(5, ...)`, which closes the old page, stacks a new `RawMaterialPage` and settles. The export is timed as a button click followed by one `processEvents()`. Its floor is only `scan` over the ingredients statement. Peak RSS is read once, after opening, and never reset.

The export floor is the main problem. The screen reads rows and then writes an xlsx file, but the floor only reads. So the ratio mostly measures the workbook library, not any overhead of ours. The screen already holds the rows it writes, so a fair floor should also write rows that were read beforehand. I will read the ingredient rows once with the C API into byte arrays, outside the timing. The timed floor then writes a header and those text cells through `bench::FloorBook`, which uses the same library in constant-memory mode. This keeps the floor tied to writing only. A floor that re-read the rows on every pass would mix two costs.

The click-then-`processEvents` timing also no longer holds. The purchase tests now wait on `isExporting()` and pull in the background and export-progress headers, so the export probably runs off the UI thread. One event pump would just time the click. Rather than keep another local settle loop in each benchmark, I will use a shared `bench::probeRuns`. It takes a setup step, an action and a done predicate. It returns the best time and the longest gap in which the window did not respond, probed every 10 ms. For opening, the setup closes the previous page and flushes deferred deletes, the action stacks a new page, and done means `loadsFinished() >= 1`. For the export there is no setup, the action is the click, and done means `!page->isExporting()`. The balance-sheet and purchase benchmarks are moving to the same helpers. So the local `scan` and `settle` go, and the two statements are stepped through `bench::RawDb` on `copy`, with their SQL kept as UTF-8 byte arrays. The bare handle stays because `bareSubmit` still uses it.

Memory needs a reset before each phase. Otherwise the export peak would include whatever opening left behind. I will call `resetPeakRss()` before the open runs and again before the export runs, then report both against the 300 MiB target. A gap figure means little without a baseline, since the machine itself stalls now and then. So I will also print `idleGap(2000)` for an idle window in the same run, as the machine's own share of every gap.

The output table gains a gap column. History load has no window, so it gets a dash. The open row states its target: under 2x or under 100 ms, and a gap under 100 ms. The export row keeps the file size. The submit rows stay as they are. The header comment should say what each floor now is and that the gap and peak memory are reported.

To check the change, I will run the benchmark on a `gen_history` database. The export must finish and leave a non-empty `ingredients.xlsx`. `floor.xlsx` should hold one row more than the ingredient count, the extra one being the header. The open and export runs must end through their predicates rather than hang. The idle gap should come out well below the export gap. If the export never leaves `isExporting`, `probeRuns` probably spins forever. That case needs a look in the helper.